The Windows UI test driver gives flaky or misleading results in three places. Its output lines end in CRLF, but the test script that reads them expects plain LF. The note-line check looks at screen pixels only once, so it reports the note as CUT whenever painting lags behind the window appearing. The "send" step can miss the end of a short command that finishes before Send is ever seen disabled. Also, the latency report gives only the slowest probe. It should also say how many probes were slow, so that one hiccup can be told apart from steady sluggishness.

The driver prints its findings through stdout, which I set unbuffered at the start of main. On Windows, stdout is in text mode by default, so every "\n" goes out as CRLF. The test script reads these lines expecting LF endings, and a trailing CR can break exact string matches. The smallest fix is to switch stdout to binary mode with _setmode on _fileno(stdout), right after the setvbuf call. That needs fcntl.h and io.h. Rewriting every printf, or making the script tolerate CR, would spread the fix across many places, whereas binary mode fixes the source of the CRs.

In wait_text I already track the slowest probe and the number of probes. One number for the slowest probe can't tell a single stall from many slow answers, so I'll count probes that take 100 ms or more. The count goes into the existing "latency:" line, right after "slowest answer … ms of N". Anything in the script that parses that line will probably need to accept the longer text; I should check that.

check_note currently does two things in one variable. It checks geometry: the text matches NOTE_TEXT, the note is visible, the control is as large as the text extent, and it lies inside the client area. It also scans GetPixel values once for red columns near both ends. When the main window has just appeared, the note may not be painted yet, so a single scan finds no red or only part of the text and gives a false CUT. I'll split the geometry result into its own constant, fits, and repeat the pixel scan up to 30 times, sleeping 100 ms between scans, which is about 3 s. The loop stops early once red starts within 3 px of the text's left edge and reaches size.cx − 4. first and last are reset on each pass so stale results don't carry over. The final verdict stays fits combined with the same end tolerances. The screen DC is released only after the loop. The "red from" message currently passes a literal 0 through %d; I'll put the 0 into the format text instead. The function's comment should now say that the pixel check always runs and that painting is given time.

The send step presses IDC_UT_SEND and then waits up to 2 s for Send to turn disabled before waiting for it to come back. A fast command can disable and re-enable the button between polls. The first wait then burns its timeout, and the second succeeds by accident, because Send was enabled all along. That gives no real evidence the command ran. I'll replace the two waits with one predicate. Whenever Send is disabled, it records seen_disabled. Once Send is enabled, it counts the command as finished if Send was seen disabled, if the response text differs from d.last_response, or if find_box(nullptr) finds a message box. Without one of those signals, an enabled Send right after the press just means the click hasn't been handled yet. The result still feeds the existing "Send stays disabled" failure.

One edge case: a command that produces exactly the same response text as before, opens no box, and runs too fast to be seen disabled would still time out. That seems unlikely, because responses are appended to the text. I need to confirm that find_box accepts nullptr as a wildcard title.

Tests should cover the following. A quick utilities command is reported done without waiting out the timeout. A note drawn late is reported whole once painting finishes. Every output line ends in a bare LF. And the latency line parses with its new slow count.